Several engine test files each define their own gtest fixture with the same setup: a SynthEngine prepared at 48000 Hz, a helper that sets a parameter by its id, and sometimes render buffers and loops. The copies are drifting apart. The wanted outcome is one shared fixture for these suites, with each suite keeping only what is specific to it.

In this file, VoiceRender derives from ::testing::Test and repeats the same boilerplate as the other engine tests. It holds a SynthEngine member, prepares it at 48000.0 in SetUp, and wraps parameterIndexOf plus setParam in a set helper. The Arp, NoteHandling and VoiceFixture suites each carry their own copy of this, Matrix carries the engine and SetUp but no set helper, and some of them also own left/right buffers and a renderSamples loop with different block sizes.

I am switching VoiceRender to derive from the shared EngineFixture, which probably lives in tests/support, and dropping its body so the struct is empty. The tests keep calling engine and set as before, so I am assuming the base provides both with the same names. I need to check that the base exposes them. I also want to reorder the includes alphabetically and add the header for the shared fixture. Inheriting is a better fit than a free helper because the tests are TEST_F and reach engine and set directly. The existing render tests should pass unchanged. If a test fails, the likely cause is that the base fixture prepares the engine at a different rate or in a different order.